The cosine blend of a keyframe position is written out twice in the keyframe track: once where samples are baked ahead of time and once in the live cosine update. The two copies can drift apart if one is edited and the other is not, which would leave baked and live playback disagreeing. The blend should live in one place, with behaviour unchanged.

Right now BakeStep's non-linear branch and UpdateCosine each get a weight from CosineWeight. Each then fills position[0..2] itself with w * next + (1 - w) * cur for x, y and z. The two are identical today. Only the CosineWeight arguments differ: BakeStep passes i and its precomputed span, UpdateCosine passes t and computes int64_t{next.time} - cur.time. Nothing is broken yet, but a fix to one copy, such as a change in how the endpoints are weighted, would silently miss the other. I plan to move the three assignments into a private member Blend(w, cur, next) next to SetPosition, which already writes position from a single keyframe, and declare it in the class header. Each call site keeps computing its own weight. That is why I am not folding CosineWeight into the helper: the two callers pass different time arguments, and the linear branch of BakeStep uses incremental addition instead.

The arithmetic keeps the same expression and operand order, so results should match bit for bit, including at w = 0 and w = 1. Only the header and this file need to change. A test should compare baked samples against live UpdateCosine positions at the same times inside one cosine segment. It should also check that the positions match the values produced before the refactor.